WriteFileReplacing is a general helper for atomically replacing any file, but its failure messages still say "the save". That misleads users and logs whenever something other than a save file fails to write. The messages should name the file generically.

WriteFileReplacing writes the bytes to a temporary file, named by `name`, in a loop. It then flushes and closes the file and renames it over `path`. On each failure it unlinks the temporary file, puts back the relevant errno except when close fails, and returns `fail(...)` with a message. The messages read "cannot write the save", "cannot flush the save", "cannot close the save" and "cannot replace the save". That wording probably dates from when the function only wrote save data. The function takes any path, so the wording is wrong for other callers. I replace "the save" with "the file" in all four messages. I leave the errno handling untouched, including the short-write case that maps a zero errno to ENOSPC.

I could pass a caller-supplied noun into the function. That would mean changing the signature and every caller for little gain, so the generic wording is simpler. Other messages in the function, above these hunks, may also say "save" and need a check. So do any tests or callers that match on the old text. A test should force each failure stage and assert that the new message text is returned with the expected errno.